Opening a tiny picture file whose header claims enormous dimensions makes the program try to decode it at full size, which can take gigabytes of memory. This affects both whole-picture loading and the small preview in the details area. Such pictures should be refused up front with a clear error that names the file and gives its claimed width and height. The limit should sit far above any real shop photo. No partly loaded picture should be left behind.

Today LoadPicture opens the file with vips_image_new_from_file in sequential access and passes it straight to toRgb. LoadPictureToFit calls vips_thumbnail on the path. Opening only reads the header, so a few bytes can claim any size. Nothing compares that claimed size with a limit before the pixels are decoded. A thumbnail request still has to read the source, so a file that claims 12000 by 12000 pixels costs far too much in either path.

I'll add a helper in the anonymous namespace that reads vips_image_get_width and vips_image_get_height from the opened image. It multiplies them as 64-bit unsigned values, so the product can't overflow int. If the product is over a cap of 100 million pixels, it unrefs the image and throws Error with the file name, "W x H pixels" and the limit in millions. Unref-then-throw keeps ownership simple at both call sites. LoadPicture already holds a header, so I check it right there, only when it isn't null. A null header still falls through to the existing vipsReason error.

LoadPictureToFit never opens the file itself, because vips_thumbnail takes a name. So I open the header once just for the check and unref it when it passes. Then I call vips_error_clear, so a failed header open doesn't leave stale text that later gets reported as the thumbnail's reason. Opening the file twice costs very little next to the decode. The test should build a 35-byte GIF whose frame claims 12000 x 12000. It runs through both loaders and expects an Error whose text contains the path and "12000 x 12000", and an empty Picture afterwards.